When the first effective-width method fails during a batch run, the row's comment only says "Error in calculation". It never names the cause the method knows, such as a shear stress above the plate's shear capacity. The batch row and its warning box should state that cause. Then a user can see why the row failed without rerunning it by hand.

Today ComputeGirderEffectiveWidthMethod1 traps a platform::RunError and sets the boolean s.run.calcFailed. If the error is a platform::NamedCause, its text goes into calcError, but only when calcError is still empty. So when an earlier condition like the "Cy neg root" warning is already there, the cause is lost. The batch row formatter then sees calcFailed and writes a fixed comment. I want the trapped failure to carry its own text. The boolean becomes a string, calcFailure, which holds e.what() for a named cause or the plain "Error in calculation" otherwise, and is empty when nothing failed. I fill it whatever calcError holds, which keeps the cause even when calcError was set first.

The "Error in calculation" literal now appears in three places, so I put it in one shared constant. The constant is a string_view, so it needs an explicit std::string conversion where it is used. The chain reset, the report test and the row formatter must all switch from the flag to the string. Tests should pin the exact calcFailure text in both trap cases: it is set when calcError was already filled, and it stays empty on a plain Cy-root warning. The ShowMessage box text should also stay "Error in calculation".